Achievements live only in the engine today. Resetting them, whether the normal reset or the script's DEBUG_ResetAllAchievements, never reaches the platform's achievements module. When the module reports that it has loaded, the records are not tied to the platform's achievements, so their progress and unlocks are not pushed. The platform's word on whether an achievement is hidden is not picked up either. Scripts also have no way to share an achievement. The records and the platform should stay in step, and scripts should get a ShareAchievement call that reports failure to the target's handlers.

Right now `Game::ResetAchievements` copies `BaseAchievements` over the list and calls `Reset` on each record. `DebugResetAllAchievements` copies the list, raises "AchievementReset" for each record and saves the profile. The script binding for DEBUG_ResetAllAchievements repeats that body in its own lambda, with a note that the module's part belongs to the social layer. The record-level operations are gaining platform calls, but only through a nonzero `Handle`. Nothing assigns that handle yet, so every record stays local.

The handle has to come from the module's update answer. I am giving `UpdateAchievements` the `AchievementsCallback` and handling the answer in `OnAchievementsUpdated`. On a failed answer, or with no module, it does nothing. Otherwise it asks `GetHandle` for each record by name and skips a zero handle. It pushes progress without a notification when `MaxProgress` is nonzero, and calls `Unlock` if the record is achieved. Then it stores the handle, reads `GetInfo` for the hidden flag, and ends with a single `Store`. The engine's state wins. The platform decides only whether a record is revealed. I seed `hidden` from `!Revealed` so that a module that cannot answer leaves the record unchanged.

The resets need care. The records copied from `BaseAchievements` carry no handle, so per-record `Reset` cannot reach the platform. A reset therefore goes through the module as a whole. For the normal reset that means `ResetAll`, `Store`, and then `Update` to bind the fresh records again. The debug path uses `ReservedQuery10` instead; that name is unclear, and I still need to confirm it is the full wipe. It then calls `Store` and `Update` before `SaveProfileData`. The binding should point at `&Game::DebugResetAllAchievements` so there is only one body. `ShareAchievement` returns false when there is no module. Otherwise it wraps the script target in a `ScriptCallback`, looks up the handle with a null name treated as "", and settles the proxy with the module's result.

A test should load an empty social configuration and call `ShareAchievement` from script. It should check that the call returns false, and that the target's "AchievementShareFailure" handler fires once `UpdateSocialAPIs` and a game update have run. The proxy count must go back to where it started. The cloud bindings are being added alongside this and fit in the same test. An existing Lua check should also cover a missing module returning false.